Reference counting in the WebRTC pipeline base class is done by hand. Each transceiver, caps and array that comes back from GStreamer or GLib is released with an explicit unref call, and every exit path has to repeat that call. The code is fragile: an added early return or a reordered branch can leak a reference or drop one twice. The stored transceivers also need their own teardown in the destructor. Ownership should be tied to scope and to the record that holds the object, and release should happen automatically, with no change in behaviour.

Right now `BaseWebRtcPipeline` keeps a raw `GstWebRTCRTPTransceiver*` in each `WebRtcPipeline` record. The destructor walks both the audio and the video record and unrefs whatever is there. `ConfigureTransceiver` fetches the "get-transceivers" array. It then computes a `has_transceiver` flag only so that it can unref the array before deciding whether to return. Further down it builds RTP caps, unrefs any previous transceiver by hand before storing the new one, and unrefs the caps at the end. `CreateElementForCaps` does the same thing with `filter_caps`, which is either a copy or an extra ref of the incoming caps and is released right after `gst_element_factory_list_filter`. None of this is wrong today. The trouble is that it is correct only because every path has been checked by hand, and the contortion around `has_transceiver` shows how easily that slips.

The rest of the code base is moving to an owning handle, `GHandle`, with `Adopt` to take over an existing reference and `TakeReference` to add or sink one. Next to it sits GLib's `g_autoptr` for locals. I'll use both here. The record's `transceiver` becomes a `GHandle`, and the result of "add-transceiver" is handed to it with `Adopt`, since the signal returns a reference we own. Assigning into the handle releases any transceiver stored before, which replaces the manual unref. It also lets the destructor become `= default`. The `GArray` and the two `GstCaps` locals become `g_autoptr`. With that, the early return after `AddFecToOffer` can sit directly inside the check, and the array is still freed. I'm choosing `g_autoptr` for locals rather than `GHandle` because it is the plain GLib idiom and needs no `.get()` at call sites. The handle is for members, where a value type has to live beyond a scope.

A few edge cases matter. "add-transceiver" may hand back null, so wrapping null in the handle has to be harmless, and `AddFecToOffer` stays guarded by the null check. In `CreateElementForCaps`, `filter_caps` now lives until the function ends instead of being dropped right after filtering. That holds a caps reference slightly longer, which should not matter, and it covers any later early return. `g_autoptr(GstCaps)` copes with the null case when neither branch assigns a value.

Other changes have to go with this one. The `WebRtcPipeline` record declaration needs the member type changed. Any code that reads `record->transceiver` as a raw pointer probably needs `.get()`, and I still need to look through the derived pipelines for such uses. The helpers themselves come from a shared header that the rest of the work introduces, so this file has to include it.

A test should pin down that no references leak or double-free. Calling `ConfigureTransceiver` on a webrtcbin that has no transceivers must store one, and destroying the pipeline must release it. Calling it again on a bin that already has transceivers must return early without touching the stored one, and the array must still be freed. `CreateElementForCaps` with VP8/VP9 caps and with other caps should leave the caller's caps at their original refcount. Running under the GStreamer leak tracer would make these checks concrete.